A results server that opens a reply and never ends it, over the socket or as a huge reply file, makes the gateway read and keep bytes without bound. It stops only on a timeout, retries under confirmation, and leaves the bytes in the user's slot. Replies should have a configurable size cap, `replylimit`, with a generous default. An oversized reply should be dropped at once, logged once, and not retried. Separately, the debug dump of a reply shows patient names, addresses and birth dates. It should show only the reply's frame and mask the other cells.

Today the socket exchange tests build the sandbox configuration from a fixed string: comms method, server, ports and the confirm flag. There is no way to add a setting such as a reply limit. The dump test also treats a reply's fields as plain text. It expects "0=f0" and "1=f1" in the dump and only the trailing access fields as "*****". So at debug level 6 or above, every cell before the access data goes into ServerErrors as it arrived. For a patient reply that means the name, address, birth date and unit record code.

For the dump, I want the frame left readable and everything else masked. For PATR that frame is the reply name, type and cell count: cells 0, 1 and 2. For USERIDR only the name and type stay readable, and field 2 is masked. So which leading cells stay clear probably depends on the reply kind, and that still needs checking against how replies are named. A masked cell shows its length as "*****(n)", which keeps the dump useful for spotting short or odd fields without giving the value away. Empty cells stay empty. The test should also look for every longer cell value in the error text and expect none of them.

For size, I add an optional extraConfig argument to setUp, prepended to the configuration, so one test can set replylimit. A peer that sends STX and then 64 KiB chunks of one byte, until the gateway closes or 64 MiB have gone out, reproduces the problem. The clock is a ManualClock, so no time limit can rescue the exchange, and only the size cap can end it. I expect exchange() to return -4. FReply must be empty with zero capacity: clearing alone is not enough, because the memory would otherwise sit in the slot until its next request.

The log must carry "Reply from the results server is larger than the limit of N bytes." exactly once, and the client must be disconnected. The peer must see a single request even with confirmation on, since a retry would only fill the slot again. The peer must also have sent less than its 64 MiB ceiling, which shows the gateway stopped reading rather than draining everything.

Separators matter as well as text. A stream of field separators opens a new field per byte, and each field costs more than a byte. So the limit has to be checked against what the reply actually grows to in memory, not only against bytes read. The test runs three cases: text, text with confirmation, and separators.

The default must not break real traffic. A 3 MiB report in one reply, larger than any the server sends, must still come back whole as six fields. The folder transport needs the same treatment. There the default limit is 4194304 bytes, and a 9 MiB reply file should be refused without being read. It should return -4, leave FReply empty with no capacity, log the same message, and have both the reply file and its control file deleted so it is not picked up again. The configuration reader and both exchange paths need to be changed to match.